When a torrent's download folder, its own folder inside it, or one of its files is deleted while it is still downloading, the session does not fail it with ENOENT. If a folder is removed and made again, or a file is replaced, a check by path alone takes it for the same one. The download should fail with ENOENT within seconds, never be reported finished, and download what was lost when resumed.

Today the session looks for a torrent's files only once it reaches the end. It checks that they are in the folder with their sizes, and only then tells Finished. Otherwise it fails with ENOENT. While the torrent downloads, update() only handles the session's news, looks for peers again and warns about stalls. A folder pulled out from under a running download probably goes unnoticed until the end, if it is noticed at all. A size check can also be fooled: a folder removed and made again looks the same by path, and so does a file replaced with other data. So I want update() to fail a downloading torrent whose folder is gone. The check at finish should compare files by name and identity, not by size.

In the header this means the ERROR event, update() and get_status need comments that promise the new behaviour. The other files do the work. Tests should slow the seeder so the download runs past the session's look. They should cover the download folder removed, the torrent's own folder removed, either one removed and made again, and one file deleted, with or without a replacement. Each case must fail with ENOENT and never report FINISHED. Once resumed, the download must complete with the seeder's data.